The trace files written for false verdicts hold only NuSMV's raw counterexample text after the line of instance names. That text lists each state as a run of assignments, and only the variables that changed are printed. Following one variable across many steps is tedious and easy to get wrong. Each trace file should also show the same counterexample laid out as a table, with one row or column per variable across the steps, under a clear heading after NuSMV's text. The raw text must stay as it is. Large traces must still be written.

Today `TraceWriter::write` opens the trace file and wraps it in a `FileSink`. It writes the instance names line, then asks the file-local `OutputCopier` to stream the bytes from `text_start` to `text_end` of the checker's output into the sink. The copier reads in 64 KiB chunks and never holds the whole counterexample, so nothing is left in hand that could be parsed once the copy ends. To append a table, I need those bytes a second time.

I could reread the span from the output file, or buffer the whole span and then write it. Rereading means a second pass over the source, and the copier only moves forward. Buffering everything would make memory grow with the trace. Instead I wrap the file sink in a small `KeepingSink`. It passes every write straight through and also keeps a copy of the first bytes, up to a cap, here 1 MiB. The file still gets the full text. The table is built from what was kept, using `read_trace` and `trace_table` from the new trace_table header. The most appended each time is `most_ - min(most_, kept_.size())`, which is zero once the cap is reached, and `substr` clamps that count to the bytes at hand, so it never goes past the end.

The catch is that a trace longer than the cap is cut. `read_trace` then sees a truncated text, and it probably has to cope with a last state that is cut mid-line rather than throw. I still need to check that. If it throws `runtime_error`, the existing catch would drop the whole trace file, which would be a regression. `OutputCopier` also moves into the shared checker header, because the run code now wants it too for keeping counterexamples in the results. So it leaves this file, and the file needs the new include.

Tests should pin down several things. The raw NuSMV text stays byte-for-byte identical. The heading line "-- ruvello: the counterexample as a table" follows it. The table matches the trace's states. A trace larger than 1 MiB still produces a complete raw copy and a file that is written and committed.